The plain probe round and the flow-probe round each carry their own copy of the "send one probe" steps: set the TTL, yield, send, read the clock, record the send in the round tracker and stamp the row's send tick. The two copies can drift apart, so a fix to timing or bookkeeping in one may never reach the other. Both paths should send a probe and note its send time identically, with no change in behaviour.

SendProbes loops over the hop rows while RowMatters holds. For each row not yet answered, it sets TTL j+1, yields, sends the two zero bytes to port 65535−j, takes MonotonicMicros, calls m_rounds.Sent and stamps HOPROW_TIME_SENT on the row, then yields again. SendFlowProbe does the same steps but sends to m_target on kFlowPort with the row's tag data. I'll move those steps into one private member, SendProbe(row, port, data, len), and have both call it. The flow path then only builds its data and no longer needs its tick_clock and sched includes. The helper sends to m_target, not a passed target. That is fine because SendProbes assigns m_target before its loop, and SendFlowProbe already uses it. The helper takes const uint8_t*, so kProbeData becomes uint8_t, which matches the flow data's bytes. Whether ProbeSocket::SendTo accepts that pointer type still needs a check. I'll keep the socket open and close in the callers, so the helper assumes an open socket, and I'll say so in its declaration.

While in this area I'm also tidying HopRowList. The answer overload currently swaps in answer.sendTick, calls the generic UpdateHopRow and then restores the tick. A small shared routine that computes the wrap-safe time from the two ticks removes that juggling. A test should check that both rounds still stamp the send tick and call Sent per row. It should check the ports (65535−j versus kFlowPort) and TTLs. It should check that an answer across a tick wrap gives a small positive time, and that a late answer leaves dwSendTick unchanged.